The element model structs (the tunnel-junction TJM model, plus the inductor, capacitor, resistor, current source, mutual inductance, inductor impedance and shunted junction models) put their per-call scalars after a run of array pointers. In the TJM model, the comment says the small fields come first so that one call's scalars share a cache line, but the layout does not do that. The layout should match that intent in every model, without changing any simulation result.

Today JunctionTJMModel starts with its ElementModel base. Next come the node and element array pointers (node_phases, node_voltages, node_dvoltages, elem_n, elem_inc, elem_dec and the others). Only after those come narray, crit_current, beta, the set-up values wvg/wvrat/wrrat, sgw, sinphi2/cosphi2 and the TwoTerminal t. The comment claims the small fields come first, so either the comment or the layout is wrong. Since the comment states the intent, I fix the layout. I move the scalars and t directly after base, put the pointers behind them, and leave the A/B/P term arrays last. The comment is updated to say the array addresses follow too. The other models get the same reorder: their scalars and TwoTerminal, BranchRow or index fields move ahead of the pointers. For the shunted junction, that means Law, t and memo.

base has to stay first, because self() reinterpret_casts ElementModel* to the model type. Beyond that, the order only matters where code depends on position. That could be brace initialisation, offsetof, or a copy over a contiguous block of pointers, and I still need to check each model's set-up for that. A test should show that simulation outputs are unchanged. It can also assert with offsetof that t comes before node_phases, so the layout doesn't drift from the comment again.